Several tests start the record_child helper program by hand, each with its own copy of the same logic: pipes, fork/exec, reading its one-line answer, closing its input and reaping it. The languages tmux test carries yet another inline copy. These copies drift apart, with close-on-exec in some and not others, and mistakes there hang tests. The tests should share one way of starting and ending that child.

In LanguagesTmuxTest the scope that holds FinquesH.dat open does everything inline. It makes two close-on-exec pipes, forks, dup2s them onto the child's stdin and stdout, execs ZUL_RECORD_CHILD with "hold" and the path, reads up to the first newline, then expects "held". At the end of the scope it closes the write end by hand and waits for the child. If an ASSERT inside the scope fails (walk.Start, for example), the early return skips that close and waitpid. The child keeps the file and is never reaped. The other tests (Holder, LockHolder, ChildLocks) had copies of this same logic, and one of them used plain pipe without O_CLOEXEC. A shared testing::RecordChild in tests/support/record_child.h takes the program, its arguments and optionally an environment. It exposes answer(), LetGo(), End() and pid(). Its destructor should release and reap the child, so the scoped use here needs no manual cleanup.

Here I keep the block scope so the holder ends before the import step that follows, just as the manual close plus waitpid did. I keep EXPECT_EQ on the answer rather than changing it to ASSERT, to match the current behaviour. The helper should keep the close-on-exec pipes, because tmux, started later, must not inherit the child's input. The test should still confirm "held" and that Escape ends the walk while the file is held.